Several test fixtures each make their own scratch folder under /tmp with mkdtemp and delete it by shelling out to "rm -rf" or calling remove_all. This is duplicated and fragile, and a failed removal aborts TearDown. The args tests, along with the other fixtures, should get a shared, automatically cleaned scratch folder.

In the args fixture today, SetUp creates /tmp/vorsfx-args-XXXXXX with mkdtemp into dir_. TearDown removes it by building an "rm -rf '...'" command and asserting that std::system returns 0. The quoting breaks if the path ever contains a quote. Cleanup also depends on a shell, and an ASSERT in TearDown gives a confusing failure. The same mkdtemp pattern is copied into the platform, sim, select, mksfx and known-files fixtures. So the fix belongs in a shared support header, not in each file.

I hold a testsupport::ScratchDir member that makes the folder on construction and removes it on destruction. dir_ becomes a const string initialised from scratch_.path(). Member order matters here: scratch_ must be declared before dir_ so that it is built first. Write and the other helpers keep using dir_ unchanged. SetUp and TearDown keep only the gOptions/gArchive work. The existing args tests serve as the check. Each one should still see a fresh, empty folder and leave nothing behind.